When the settings file is a symbolic link, saving from the settings dialog does not write to the file the link leads to. It works on the link's own name and folder instead. The link ends up replaced by a plain file, and a user who may not create files beside the link cannot save at all, even when the real file is theirs.

A write through a link, or a chain of links, should change the file at the end of the chain and leave every link untouched. That file should keep its mode, or be created if it is missing. A link to a folder, a pipe or a missing folder should still fail cleanly.

Today a write in TIniFile loads the file and builds the new text. Save then creates a temporary file named after FFileName, with a ".tmp", pid and counter suffix, and renames it over the old one once it is complete. It also stats FFileName to find out whether a file exists and what mode to keep. Because it works on the name it was given, when that name is a symlink the temporary file goes into the link's folder, and the rename then puts a regular file where the link was. The settings file the link pointed at is left unchanged, and the admin's link is gone. The settings code decides whether the file beside the program is usable by checking that the user may write its folder, so a link in a root-owned program folder makes it give up on a target the user owns.

The fix is to give a write the name of the file it really replaces and to use that everywhere Save currently uses FFileName. One option is to open the path and write in place through the link, but that gives up the write-to-temp-then-rename step that keeps a complete file on disk. Another is fs::canonical or realpath, but those fail when the target does not exist yet, and they rewrite every folder on the way, which I would rather leave to the system. Instead I follow only the final component: read_symlink, join the result to the link's own parent folder so relative links count from where they sit, and repeat. I stop at 40 hops, the system's own limit. If the chain loops, I return FFileName so the write's normal look at the path reports the error.

Load already stats the path for a write. When nothing is there, or the path is a link to nothing yet, it records the target so the write can create it with FCreateMode. When there is a regular file, it resolves the target and lstats it. If the device and inode differ from what was just read, the write fails instead of replacing some other file the link was pointed to in the meantime. TLines gets a field to carry this target to Save, and Save asserts that the field is set.

The edge cases need care. A link beside its file, a link into another folder, and a chain of relative links through a subfolder must all update the real file and keep its 0600 mode. A link to a file that does not exist yet must create it with the create mode, 0640 under a 022 umask. A link into a missing folder must fail with "No such file". A link to a folder or to a pipe must read as no file and fail with "not a regular file". In every case no temporary file may be left behind, and no link may change.

The settings code needs a matching change. MayWriteFolderOf has to check the folder of the target rather than the folder of the link, so a link in the program folder leading into the user's home is used. When the target folder is missing, the user's own file should be used instead. The settings tests and the unprivileged-user test should cover both outcomes.

The IniFile test should build each case in its own folder, with "@" in a link's text standing for that folder's absolute path. It should record the full recursive listing before the write and check afterwards that the only change is the newly made target. It should check that each link still reads the same text, and that the target is a regular file with the expected content and mode.